Live captures through the unprivileged capture helper can only keep IPv4 traffic. The user has no way to narrow a capture further, for example to one host or port. Reading a saved file also takes no filter. Users want to give a libpcap capture filter expression and have it apply both to live captures and to files. For live captures the expression comes from the user and must be treated as untrusted input, so it must never be handled while the helper still holds capture privileges. When an expression does not compile, the user should get a clear error with libpcap's own message.

Today the helper has a fixed order of work. It sets up its descriptors, opens the live handle, gives up every privilege, arms the parent-death signal, and then streams. Inside OpenLiveHandle the kernel filter is hard-coded as "ip": it is compiled with pcap_compile and set with pcap_setfilter while the process is still privileged. The command line accepts only -i, and standard input is never read. So nothing exists that could carry a user's expression into the helper.

I want the user's expression to reach libpcap's compiler only after step 4, once privileges are dropped and checked. Setting a filter on a handle that is already open needs no privilege, so a new step 5 can fit between dropping privileges and streaming. Until then the handle keeps the plain "ip" filter, and the final filter becomes "ip and (EXPR)".

I could pass the expression as an argv word, but a new -f flag that reads standard input to its end, capped at 1 MiB, avoids limits on argument size and avoids oddities with quoting. Without -f, standard input is not read at all. The parent side then starts the helper with the extra input channel only when HasCaptureFilter says there is a real expression. The file path of CaptureSource applies the same shared SetCaptureFilter itself. The compile-and-set logic moves into one shared place in capture_filter. OpenLiveHandle then calls it with an empty expression, and main calls it with the user's text. The last argument appears to select whether "ip" is prepended: true for the helper, false for files. The usage string, ParseCommandLine and the header comment all need to mention -f.

Edge cases need care. A stop signal can arrive while the helper is blocked reading standard input. In that case ReadFilterExpression fails, and I end with 0 rather than reporting an error: that is the meaning of StopRequested() ? 0 : Fail(failure). An input over the size limit, or a read error, goes out as an error line. An expression that is empty or only blank should leave the "ip" filter alone rather than compile "ip and ()". A bad expression produces "error CODE pcap_compile() ERROR: " followed by libpcap's text, and the header comment needs to document that.

Tests should pin down the following:
- The parser accepts -f once and rejects it twice.
- An empty expression leaves the plain filter.
- A syntax error yields the documented error line.
- Oversized input is refused.
- A valid expression really restricts the frames.
- A stop signal during the read ends the helper cleanly with status 0.